The path-text test in the DebugForm suite assumes paths are narrow byte strings. On Windows, paths are UTF-16, so `"/a/\xff.gdt"` converts without trouble and no longer yields "no text". A narrow literal holding UTF-8 bytes also may not mean the intended name. The test should check both cases correctly on both kinds of platform, so the suite can run on Windows.

Today `PathsDoubleBackslashes` builds `std::filesystem::path` straight from narrow literals. It expects `path_text` to return `std::nullopt` for a name holding `\xff` and the UTF-8 text back for `\xc3\xa4`. That works where `path::value_type` is `char`, because the bytes go in untouched. Where the native form is UTF-16, the narrow constructor decodes through the active code page, so `\xff` becomes a valid character and the umlaut may come out wrong. I build the valid name with `path_from_text`, which probably reads UTF-8 on every platform, so the round trip checks what it means to check.

For the case with no text, I branch at compile time with `if constexpr` on `std::is_same_v<path::value_type, char>`, which means including `<type_traits>`. Invalid UTF-8 fits the byte platforms. A lone surrogate, `L"/a/\xd800.gdt"`, fits the UTF-16 ones. Both must give `std::nullopt`. Other tests that use non-UTF-8 names need the same split.